The MIP presolve tightens integer bounds from row activities, but only when every other column in the row has finite bounds of its own. When a row contains a continuous column with no explicit bounds, and its other rows would bound it, the integer columns sharing that row get nothing. Big-M coefficient strengthening is blocked the same way. Presolve should also derive what the rows imply for continuous columns and use that to tighten integer bounds and big-M coefficients. It should never change the continuous column's own bounds, because the LP and the reduced problem must still see the originals.

Today integer_bound_pass walks each live row with at least two entries and takes its activity from activity(i), which is built from the columns' own lb and ub. For each integer, non-frozen column it derives the bound that a_j·x_j must respect, with the rest of the row at its extreme. Continuous columns are skipped completely. So an unbounded continuous column always counts as an infinite term. Two such terms in a row, or one that is not the column being tightened, block the row. Yet that column's own rows often pin it to a finite range, and one pass over the rows never discovers this. coefficient_pass has the same weakness: it reads w_.ub and w_.lb directly when it sizes the largest activity for big-M strengthening.

My plan is to keep, for each continuous column, a separate pair of implied bounds, implied_lb_ and implied_ub_. These start at infinity and get filled by the same row arithmetic the integer case already uses. I could write the implied bounds straight into w_.lb and w_.ub, which is what the existing code suggests. I reject that, because tightening a continuous column's real bounds changes what the LP sees and what the reduced problem exposes, and that complicates postsolve duals. Keeping the implied bounds apart lets the rows' consequences feed the integer reductions while the column's own bounds stay untouched.

I add two accessors, lowest(j) and highest(j). For integer or frozen columns, or before the vectors exist, they return the column's own bounds. Otherwise they return the tighter of the own bound and the implied one. implied_activity(i) mirrors activity(i) but uses these accessors. The renamed bound_pass then loops over the rows for up to four sweeps, because an implied bound found in one row may unlock the next. The same candidate computation serves both kinds of column. Integer columns still round and go through set_integer_bounds. Continuous columns only update their implied bounds. A sweep repeats only when some implied bound moved. coefficient_pass switches to highest and lowest as well.

The loop must not creep forever. Row chains can shave tiny amounts off again and again. An implied bound therefore counts only if it beats the current one by a relative 1e-3, scaled by max(1, |bound|). Going from infinite to finite always counts. Candidates beyond kLargestIntegerBound are ignored, as they are for integers. The vectors are sized lazily to w_.n on first use. The existing kSafety slack still widens every candidate, so the implied bounds stay on the safe side. Frozen columns are excluded as before.

Elsewhere, the call in passes() needs the new name, and the header needs the declarations and the two vectors. Presolve already sees through the parity models that the driver tests build to force a long search. That suite should turn presolve off in SetUp and turn it back on only for the test that relies on presolve proving the parity row infeasible. I also expect some status expectations to shift. One is the cutoff case that may now report plain infeasibility, 103 instead of 119. Another is the cutoff test that sets KRV_PARAM_REDUCE to 1 only to get a plain 103; that setting may no longer be needed. Both still need checking against a real run.

A presolve test should pin down the following case. An integer column shares a row with a continuous column that has no own bounds but is bounded by another row, and the integer column's bound gets tightened. The continuous column's reported bounds must stay unchanged afterwards. A second test should show big-M strengthening using an implied upper bound.